After the text is marked clean (for example on save), undoing or redoing to an older state that was clean at some earlier point still reports it as unmodified, although it no longer matches the saved text. Only the state last marked clean should read as unmodified.

Each undo step carries modifiedBefore and modifiedAfter flags, and undo and redo bring these back into modified_. Today setModified only stores modified_ and, when there is an undo step, writes the flag into undo_.back().modifiedAfter and ends typing. Older entries keep whatever flags they had. So if I save at state A, edit, and save at state B, then undoing back to A restores modified false, even though A now differs from what was saved. Only one state can be the clean one, so marking clean must make every other state modified. The history already stores these flags per edit, so I reset them instead of adding a separate clean marker. When modified is false, I set both flags to true on every edit in undo_ and redo_, and then the existing code marks the newest undo step's modifiedAfter clean.

The class comment and the setModified comment need to say this, because it is a rule callers can observe. Redo entries need the reset as well, since a state reached by redo can also differ from the saved one. One case needs a look: marking clean while redo steps are pending, then redoing and undoing back to the clean state. I should check that the flag it gets then is right. A test should cover this. Save at A, edit, save at B, undo to A and expect modified. Redo to B and expect clean. Save with redo pending and walk the history in both directions.